The image comparison API bundles a fixed text renderer for differences: "key: old -> new" lines, then raw byte runs as hex. That presentation shouldn't live in the core library. Callers should get only the structured comparison result and format it themselves.

CompareImages already returns an ImageDifference with ordered key differences (key, label, a, b) and raw runs (first, last). DifferenceText layers one formatting on top of that. It prints empty values as a pair of quotes, writes addresses as four hex digits, collapses single-byte runs to one address, and reads byte values from both images through HexBytes. That bakes display decisions into the library. I plan to delete DifferenceText and its header declaration, along with HexBytes, which probably has no other user; I'll grep to make sure. Hex stays, since other code uses it. Any caller of DifferenceText needs a look and will have to do its own formatting.

The test should then check the data, not a rendered string. It should confirm the keys come in export order ("option.tot" before "contact.1.name") with the right before and after values. It should confirm the label "TOT (s)" and a single raw run spanning 0x0010 to 0x0011. Comparing an image with itself must still give an empty result.